When the video bar reports an error of its own after a remote control's upgrade, the remote's row handles it differently from a failed upgrade request. It shows the plain "update not known" words and checks the remote only through the ordinary single check. It should behave like the request failure: say its version is being read again, reread it in the same bounded way, and settle the row on the version the remote reports. Both paths should give users the same outcome.

Today the failure callback in upgradeRemoteControl handles the open case inline. When QOVAUpgradeManager::mayHaveInstalled(failure) holds, it clears model->remoteVersionNotRead and queues readRemoteVersionAgain with a fresh remoteVersionReadAgain ticket. That read happens after endUpdate has run, and the row settles through settleNotKnownUpdate after up to kRemoteVersionReadsAgain reads. remoteUpgraded, the video bar's own report, does something else. It sets updateFailure from remoteUpgradeFailure, reloads the table, and then calls checkSingleRemoteControl only if leavesOpen(). It never clears remoteVersionNotRead, so failureWords shows STRING_UPDATE_NOT_KNOWN and not the words saying a read is under way. It also never uses the ticketed rereads.

I am moving that inline block into a private member that reads the failure from model->updateFailure. It returns early when there is no failure or when mayHaveInstalled says the remote cannot have taken the firmware. Both paths then call it. This is better than copying the block into remoteUpgraded, because the two paths cannot drift apart again. As a member function it has no outer `self`, so it builds a QPointer and checks it in the lambda, with `this` as the timer's context. In remoteUpgraded the reload has to come after the call, so the row's words already reflect the cleared flag. I still need to check whether leavesOpen() and mayHaveInstalled() agree for every failure that reaches remoteUpgraded. They probably do. The header needs the declaration. The existing notice test should now expect STRING_REMOTE_UPDATE_NOT_KNOWN while the read is running, and then expect the version to settle at 1.0.1 after one reread.